Every command failure currently exits with status 1, and the web front end answers every such failure with the same generic error. A script or client cannot tell "nothing by that name" from "that question doesn't apply to what you named" from a real failure. Each case should get its own exit status and a matching HTTP status.

Today `CliError` is a plain runtime_error. Whatever throws it ends up as exit 1, and the served page answers `{"error": ...}` with no distinct status. I am giving `CliError` a kind: Failed, NotFound or DoesNotApply. The session's resolvers, the description errors and commands like missing and demo then each pick the right kind. In this file, `requireHeapHandle` rejects a handle that is not an object, array or class of the heap. That handle names nothing, so it becomes NotFound (exit 3) and not DoesNotApply. The description path makes the same call: kind 0 means NotFound. Raw output still skips the check. I keep the default kind as Failed so untouched throw sites stay at 1.

The site also wants a row total with each answer. The session hands that over through `takeListTotal`, so `presentReport` has to record the size of `report.records` with `setListTotal` next to `setLastHandles`. Otherwise report commands would probably return a stale total or none at all. Tests should check exit 3 for a bad handle, exit 4 for missing without a dump, HTTP 404 and 422, and that a report's total equals its record count.